The list-file tests build their sample rows around a made-up folder that does not exist on disk. Loading a list now shows its first row, and a row whose file is missing is reported and dropped, so those tests would lose rows and see unexpected messages instead of checking the save and load round trip. The sample rows need to point at files that really exist. There should also be a test for the missing-file case: after loading a list, a row whose archive has been deleted gets a "not found" message and leaves the list, and the status count drops with it.

Today AddSampleRows takes a folder string, and every caller passes the literal "C:\\arc\\". The rows it builds are two archives, docs.zip and deep.zip, and a plain file named кот.txt after W() conversion, but nothing is written to disk. That was harmless while loading a list only filled the ListView. Now N13Click also shows row 0 in the viewer. With the current BuildViewer and ListBoxClick work, showing a row whose file is missing probably reports it and removes it. So ShortFormKeepsTheArchivePaths would no longer find three rows, and the other tests would pick up stray messages.

My fix is to give AddSampleRows the test's ScratchFolder instead of a path. It writes docs.zip and deep.zip with a small "PK" body, writes кот.txt holding "кот", and uses scratch.Path() as the folder. ScratchFolder is now shared through test_support, and its WriteFile takes a relative name, so all this stays in the helper and the callers only pass `scratch`. I considered teaching the form to skip the viewer during tests, but that would hide the behaviour the new test needs to check, so real files are the better choice.

Some expectations have to follow the new folder. The detailed-form round trip checks the saved text. It now expects the "START:" line to be followed by scratch.Path() + "docs.zip <\\texts\\a.txt>" and the size, not the C:\arc\ prefix. The short-form test expects scratch.Path() in the path column of row 0. The damaged-load test and the menu-rules test only change their call. The short-form test keeps its later check that rows with no files still sort with empty sizes and dates. That check may deserve a second look now that the files exist, but I am leaving its wording alone. The scratch paths sit under the temp folder and end in "\\", so concatenating them with "docs.zip" works the same way the literal did.

The new test, ARowWhoseFileIsGoneIsSaidAndRemovedWhenShown, uses its own scratch name, "lst-gone". It adds the sample rows and then deletes docs.zip with DeleteFileA. It saves to gone.lst through N12Click while the row is still in the list, then loads with N13Click, which shows row 0. It checks four things:
- exactly one message was shown;
- that message is W("Файл \"") + scratch.Path() + W("docs.zip\" не найден.");
- form.Results.Count() is 2;
- status panel 0 reads "2".
Together these show that the row was dropped from both the results and the status count, not just hidden.

One edge case is saving before deleting versus after. I delete before saving, so the saved list still names docs.zip, and the load is what hits the missing file, which is the user-visible path. Another is encoding. The Cyrillic file name and message go through W() so that they match the CP1251 text the form produces. The existing tests also assert that dialogs.messages stays empty after the bad loads. That only holds if every sample file exists, which is another reason the helper has to create all three.

If the viewer's handling of a missing file changes, for example if it only warns and keeps the row, then the count and status assertions in the new test are the ones that will catch it.